When the detector's driver refuses an acquisition because the frame has too many pixels, the camera reports only a bare status number, which reads like an opaque XISL code. Users should get a plain error saying the frames are too large, so they can change the frame size.

Today `detector_accepted` recognises one driver-side status by name. `TessaraVolt::driverBusy` becomes a `UCA_CAMERA_ERROR_RECORDING` error that says another acquisition is running. Every other nonzero status becomes a generic `UCA_CAMERA_ERROR_DEVICE` error that quotes the number. The driver now refuses frames whose pixel count exceeds `largestFramePixels` in `setupAcquisition`, and transfer buffers of more pixels than that in `Readout::startMode`, and does so before allocating anything. It reports this with its own status, `driverFrameTooLarge`. If I leave the mapping as it is, that refusal shows up as "XISL status" plus a large number. XISL never produced that value, so the message would mislead.

I add a branch for that status next to the `driverBusy` one, reusing the same `action` wording. I keep it under `UCA_CAMERA_ERROR_DEVICE` rather than RECORDING, because nothing is busy: the frame size itself is the problem. I don't add a pixel check in the camera layer as well, because the driver already owns the limit and checks it before allocating. A second copy of the check could drift from it.

A test should confirm three things. An oversized frame size yields `UCA_CAMERA_ERROR_DEVICE` with the "too large" message naming the action. `driverBusy` still maps to RECORDING. Other statuses keep the numeric message.